The display layer keeps its own global run state and reads the guiding, tracking and training flags from it. These flags belong to the star and guiding code. Display should stop holding a copy of that state. It should ask the star layer which loops are showing the guide window, so the flags have a single owner.

Today the image store defines a global `run` of type RunState, along with a `reset_run_state()` to put it back to start-up values. The display pipeline reads `run.guiding`, `run.tracking` and `run.training` to decide the pixel count in `setup_image`, to decide which BMP name `write_bmp` writes to, and to decide which name `shown_bitmap_name` returns. Other fields of `run` are used elsewhere, such as `continuous`, `no_images` and `guider_guiding_standalone`, and they probably now belong in settings, sequence or guide state. Display should not depend on the star layer directly. So I keep a function pointer in DisplayState that the star layer installs, plus a `guide_window_use()` wrapper that returns all-false when no pointer is installed.

If no query is installed, the answer is that no loop runs. That matches a freshly reset display state, because the reset brings back the null pointer. The test fixtures' many reset calls collapse into one `reset_all_state()`. A test should check that the bitmap name and the focus-file choice follow the installed query, and that they fall back to the main image when nothing is installed.